Several test files each carry their own private copies of the same helpers: running an external tool, reading a file's bytes and writing a file. The copies have already drifted in signature and behaviour. The test files should share one set of these helpers.

In this PDF test file, the anonymous namespace defines its own `RunTool` and `ReadBytes`. This `RunTool` starts the program and waits up to 60000 ms. It reports an exit code through an optional pointer, with -1 for an abnormal exit, and asserts nothing. The other test files define a `RunTool` that `EXPECT`s a normal exit and code 0. They also call their reader `FileBytes`, and they add a `WriteFile` that `ASSERT`s the open succeeds. That is the drift. I am moving these helpers into one shared test-support header under a `testfiles` namespace and pulling them in with using-declarations. That is less churn than qualifying every call site.

The main risk is that the local `RunTool` differs from the shared one. `RenderPage` calls it for `pdftoppm` without the exit-code pointer, so that call should compile unchanged. I still need to check this file for any caller that passes `exitCode`. If the shared helper asserts on the exit status, a failing `pdftoppm` now fails the test rather than silently producing an empty image. That is probably an improvement. The other files rename `FileBytes` to `ReadBytes`. Existing assertions on file sizes and contents should pass unchanged.